The MIME header mixes two jobs. It has helpers for reading incoming mail, and it also has encoders used only when building outgoing mail. This header should offer only what reading a message needs, so that each piece of mail code has one clear owner.

Right now this header declares the reading helpers: `splitMailbox`, `readableText` and `decodeCharset`. Beside them it declares three sending-side encoders. `encodeWord` leaves an all-ASCII value unchanged and otherwise emits UTF-8 Base64 encoded words of at most 75 characters, folded to lines of at most 76, with `lineUsed` counting what is already on the first line. `encodeWords` does the same for any value, ASCII included. `encodeQP` turns CRLF text into quoted-printable, keeping line ends. The same cleanup is moving `replyRecipient`, `singleAddress` and `replySubject` out of `AppState` into the mail-address helpers, and `guessServers` becomes a free function. The encoders belong with the code that composes outgoing messages, probably wherever the message is assembled.

I could keep the declarations here and only tidy the includes, but then every reader of this header still sees sending code. So I take the three declarations out and move their definitions with them. Every caller then has to include the new home, and I still need to check each one. The tests must pin the behaviour unchanged after the move. An ASCII value must pass through `encodeWord` untouched while `encodeWords` encodes it. No encoded word may exceed 75 characters and no folded line 76, and `lineUsed` must be honoured on the first line. Quoted-printable lines must stay within 76 characters and keep their CRLF ends.